The recorder settings code can turn a password into the recorder's password field, but it cannot read that field back. There is no way to tell whether a recorder holds a password or to show the stored one. Settings screens need both, read exactly the way the field is written.

Today PasswordBytes encodes the text as UTF-8, cuts it at a character boundary to at most seven bytes, writes a terminating zero and fills the rest of the first seven bytes with 0xFF. An empty text gives NoPasswordBytes. I need the inverse. For "is there a password" I could compare the whole array against NoPasswordBytes. Per the header, though, the recorder compares only the first kPasswordCommandBytes bytes, so HasPassword should check that those seven are not all 0xFF and ignore the eighth. To read the text, I take the bytes up to the first zero and decode them with QString::fromUtf8. When there is no password I return the empty text, so 0xFF filler is never decoded.

This needs <algorithm>, a header declaration, and tests. The round trip should give a prefix of the original text, because the cut drops characters. HasPassword should match whether the text was non-empty. A stray eighth byte behind seven 0xFF bytes must still count as no password, and bytes after the terminator must be ignored.